The game needs music and effects volume options. They must persist between runs, but the existing settings file has to keep its exact format for the programs and older copies that read it. The new options belong in their own file, written just as crash-safely as the settings are.

Today SaveSettings does the crash-safe write inline. It formats the text, writes it to kSettingsTemp in the data dir beside the real file, then fflushes, fsyncs and closes. Only if all of that succeeds does it rename the temp over kSettingsName; otherwise it removes the temp. I'm adding an options.cfg for the volume values, and it needs exactly the same guarantee. Copying that block a second time would mean two places to keep correct. So I'm moving it into the data-dir module as WriteDataFileAtomically, which takes the final name, the temp name and the buffer, and returns whether it succeeded. SaveSettings becomes a single call. Its unistd.h include goes with it, since fsync now lives in the data-dir module, which probably needs that header itself. The data-dir header needs cstddef for size_t.

The behaviour has to stay identical. The temp must be removed on any failure, including a failed rename, and the old file must be left intact. SaveSettings still ignores the result, as it did before. A test should check three things: a successful save replaces the file whole, a failed open leaves the existing file untouched, and no .tmp file is left behind. For options, it should check that FormatOptions round-trips through LoadOptionsFromText and that out-of-range values fall back to the default.